Tests that need a local program run (ssh-keygen, tar, scripts) each do it their own way: some call the production spawn layer, some use popen. Each spells out argv splitting, output capture and exit-status checks by hand, and the failure messages say little. Tests should share one plain way to run a command to completion and report its exit status and output.

In this key-directory helper, KeyDir::Make builds an argument list without the program name. It then calls exec::SpawnProcess with a SpawnRequest for "ssh-keygen" and a 60s timeout, discards stdout and stderr, and only checks that failure() is empty. When keygen fails the message names the type and format but not what ssh-keygen printed. Other tests repeat the same boilerplate with small differences, such as started checks, 127 fallbacks and popen with fgets. So I want one harness helper, testing::RunToCompletion, that takes a full argv and returns a RunResult with status, out and err.

Here I put "ssh-keygen" at the front of argv, drop the spawn.hpp include and add harness/fakes/command.hpp. I assert status == 0 and append out and err to the message. The old 60s timeout is no longer passed here, so the helper's default timeout needs a look. The other callers, which are the tar, upgrade-plan and restore code and the apt script test, move over the same way, while the bench code calls testing::MustRun. The existing keygen-based tests then serve to check that the helper works.